A recording's sample times are held only in whole milliseconds, while the write log already keeps its times in microseconds. Anything that lines the two up, such as the waveform export, has to scale the sample times first, and samples can never be placed more finely than a millisecond. I want each sample to carry its time since the recording began in microseconds. Everything people see or keep should still read in milliseconds, exactly as today: the journal, saved CSV and XLSX files, the table view and the power-cut driver's checks and messages.

The sample struct's time field changes from elapsedMs to elapsedUs. Every reader of it has to decide whether it wants microseconds or the old millisecond value. In the power-cut driver, rowProblem checks each journal row: its time must not be negative and must not go backwards, and it reports the bad time as "time %1 ms". check then compares each saved row's second column with the journal row's time. It also tests that the last row is no more than kMostLostMs short of the time reported before the cut, and it prints a summary in milliseconds. All of these work in milliseconds. The saved file and the reported argument are still milliseconds, so here I divide elapsedUs by 1000 at each use.

I could instead scale the saved and reported values up to microseconds and compare there. Dividing keeps the messages and kMostLostMs unchanged, though, and matches how the CSV, XLSX, table model and journal writer now convert. The rows checked here probably come from parsing the journal. parseLine multiplies the stored milliseconds by 1000, so those values are whole multiples of 1000 and the division is exact. Comparing the ordering in milliseconds then matches comparing in microseconds. The recorder still measures in milliseconds and scales up, so no finer resolution reaches the journal yet. The VCD producer can drop its own "* 1000" and compare elapsedUs directly with the write times.

Elsewhere, the recorder builds samples from milliseconds times 1000. recover divides back to milliseconds. The level summary's lookups now take microseconds, and the test helpers that build samples from milliseconds scale them. Tests should pin down a journal round trip, where a written millisecond time parses back as that value times 1000. They should also check that saved CSV elapsed columns and the driver's checks still agree in milliseconds.